The tests that check what happens when a workbook cannot be written depend on file permissions, and they skip or prove nothing when run as root. Root gets past the folder's modes. These tests should bind under root as well, so the unwritable-folder failure and its reason are always checked.

Today the workbook test sets the folder to owner read and search only and calls calismaKitabiYaz. If the write goes through anyway, which happens under root, it QSKIPs. So in containers and CI that run as root, the "write permission denied" path is never exercised. The cause is capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root past the modes. Switching uid would be heavier and would also change who owns the temp files. A cleaner fix is a scope object next to UmaskKapsami in the test support header. It takes those three bits out of the effective set with capget/capset and puts the saved effective words back in its destructor. For a non-root euid there is nothing to drop, so it just reports itself active.

etkin() must be false if capget or capset fails. Tests then QVERIFY it rather than skipping. The destructor restores only what it actually dropped. Tests can then assert the exact message, "YAZMA İZNİ YOK", that the old file's identity is unchanged, and that no stray file is left behind. The window's reason test can use the same scope for its unwritable-folder case.